The program's save dialog always opens blank, so every report has to be named by hand. A file name fitting what is being saved should be proposed. File dialogs should also look and behave the same everywhere: in the program's own language, filtered to one file type, and opening in the documents folder. Some informational messages come up again every time. Users want a "以后不再提示" check box on such messages so they can switch them off, and that choice should still hold after the program is restarted.

Today the UserInteraction interface has a single showMessage, a message box with only an OK button, plus saveFileName(parent, filter) and openFileName(parent, filter). The save call cannot carry a proposed name, so the window has no way to suggest one. No message can be turned off either. Both gaps sit in this interface, and every implementation follows it.

I am adding a suggestedName parameter to saveFileName. It is a bare file name without a folder, and an empty value means "propose nothing". I am also adding showOptionalMessage, which returns whether the user ticked the check box. The window, not the interaction, stores that answer, probably in the QSettings that MainWindowDeps now receives, so it lasts across restarts. Keeping storage out of the interaction keeps the fakes simple. For QtUserInteraction I am declaring a free function, prepareFileDialog(dialog, save, filter, suggestedName). It sets up a QFileDialog to use Qt's own dialog in the program's language, one filter, and the documents folder. It applies the suggested name only for a save dialog. This gives both dialogs one setup path. I also need dontShowAgainText() for the check box caption. It only needs a forward declaration of QFileDialog in the header.

Every implementer has to follow. The screenshot tour's interaction shows the text and returns false. The test fake records optional messages in messages and optionalMessages, records each suggestion, and answers optOutAnswer. Tests should check which name each save dialog proposes. They should check that a ticked box stops the message after reopenWindow on the same settings, and that an unticked box keeps it showing.